A network holds five modules per node, and each module still carries a full std::vector of submodules, among other bulky members. On big networks this costs real memory. Modules should shrink: count gates and parameters in 16 bits, keep children in a compact array drawn from the module memory pool, and look up the type's interface once per type rather than once per module. An interface that declares too many parameters or gates must be refused clearly at registration and never silently truncated.

Today ModuleType::createImpl appends the new module to parent->submodules_, a std::vector, and calls ModuleInterface::find(name_) for every module it creates. The module is shrinking. Children become a pooled array grown through Module::addChild, and the gate and parameter counts probably become 16-bit fields. Two things here follow from that. First, the parent link has to go through addChild, because submodules_ no longer exists. Second, I cache the interface on the type. interface() is a const accessor with a mutable pointer, so create stays const. The lookup is done lazily, not in the constructor, because the interface may be registered after the type. A null result is not cached, so a later registration is still found.

The narrower counts are the risky part. An interface with more than UINT16_MAX parameters or gates would wrap around silently when its counts are stored in the module. I check the limit in the ModuleInterface constructor and throw std::length_error naming the interface. That constructor is the registration point, so nothing bad can ever reach a module, and the header documents the 65,535 limit. Exactly 65,535 is allowed; 65,536 throws. Tests should cover both sides of the limit for params and for gates. They should also check that repeated create calls reuse the same interface and that children keep their creation order past the growth points of the child array.